Once sign-in finishes, the app's screens show with no surrounding navigation: no sidebar, bottom bar, add button or staff-mode banner around the signed-in pages. The production router should wrap its signed-in routes in the app shell, the same shell the new tests exercise. Without it, users cannot move between sections.

Today `appScreens` fills `screens.pages` with the auth flow entries, such as `Screen::OtpVerification` built from `authServices()`, and returns the result. Nothing installs the shell, so shell routes like `/home` or the `/staff-` pages probably have no frame around them in the real app. The shell module already has `installAppShell` and `appShellServices`. The test fixture builds the same wiring: it makes `AppShellServices` from the app and session contexts, wraps them in a `shared_ptr<const>`, and installs them into `router::AppScreens`.

I want production to use that exact path so the tests cover what ships. I call it at the end of `appScreens`, after the auth pages are registered, and include `core/shell/app_shell_services.h`. Production passes no custom `addActions`, so it uses whatever defaults `appShellServices` supplies. That is probably fine, but it needs a look. A test should check that signing in lands on `/home` with a visible `AppShell`.